Reversing a settled bill (putting it back on its free table) is slow over a remote database connection. It issues a long run of separate queries and updates while it holds the table, and it writes the table row twice. Other table operations are already being trimmed the same way. I want reverse-settle to do the same work in fewer trips to the server. The refusals must stay the same and come in the same order: wrong password first, then table changed, then bill changed, then bill after day end. The reopened table and bill must end up exactly as they do now.

Today `reverseSettle` works through its checks one statement at a time. It reads `setupprint` to compare the system password, then calls `holdTable` to lock the table and require `TableState::kFree`, then checks that the table carries no bill. It loads the `GuestRecord` and runs a separate count against `AllGues`. After that it posts the guest, updates `TableList` with the bill, name, count and time, reopens the bill, deletes the three history tables, and finally updates `TableList` again for `tabl_gues_shou`. Each of these is its own round trip, and they all happen while the table is held.

Most of the reads can be folded into one. I plan a single select on `TableList` with `db.lockRowsClause()` appended, so the table row is still taken under the lock. Besides the state and the current bill, it pulls as subqueries the number of `setupprint` rows, the password (via `max`, since it is a scalar subquery) and the `AllGues` count for the bill. I am keeping a small `passwordMatches` helper so this path and `systemPasswordMatches` trim and compare in exactly the same way. I am not reusing `holdTable`, because it would cost its own statement. Its refusal for a missing or wrong-state table now has to be raised here, which is why I need the table-refusals header for `tableChangedElsewhereMessage`. Whether `holdTable` does anything beyond the lock and the state check still needs a look before I drop it.

The refusal order is the delicate part. The old code refused a wrong password before it ever touched the table. If the table row is missing, the combined query returns nothing, so in that branch I still call `systemPasswordMatches` first and only then refuse for a changed table. When the row exists, I treat a `passwords` count other than 1 as a wrong password, just as `rowCount() == 1` did before. This also covers an empty `setupprint`, where `max` gives null. The order then runs password, state, non-zero bill, missing guest (`kBillAfterDayEndMessage`), and finally the in-use, status, table-code and in-history checks.

For the writes, I queue the three history deletes with `execLater`, as the transfer, merge and open paths now do. The two `TableList` updates become one statement that sets the bill, name, count, time and `tabl_gues_shou` together. That is only sound after `reopenBill` has run, since `tabl_gues_shou` is whatever it leaves on the guest. I drop the explicit `guest->post(db)` after setting `tabl_gues_use`, on the understanding that the reopening saves the guest record along with the rest of the bill. I need to confirm that `reopenBill` really posts the guest, or the in-use flag would be lost.

One thing worth checking is whether queued statements run in order, and before anything in `runCoded` that reads those rows back. Reading `in_history` before the deletes are queued matches the old order. Lock scope also needs a look: the clause has to lock the `TableList` row and must not fail on the subqueries on the backends we support.

Tests should pin down each refusal and its precedence. A wrong password on a missing table gives the password message. A wrong password on a busy table also gives the password message. Zero or two `setupprint` rows refuse as a wrong password. A non-free table, a table that still has a bill, a bill gone after day end, and a bill missing from `AllGues` each get their own message. A successful reversal should leave the `TableList` row with the bill, guest name, count, time and shown total, the guest marked in use, and no rows in `AllCons`, `AllGues` or `AllGuesPay` for that bill.